The encoder round-trip tests call a single `scanElements` helper that both paints the element widths into an image and runs zbar over it, all in one step. Other tests in the project repeat their own temp-folder setup and teardown. Test support should be shared and split into reusable pieces, so that painting and reading can be used separately, without changing what the round-trip tests check.

Right now this encoder round-trip file pulls `kelda::testing::scanElements` from `test_support/scan_elements.h`. It calls it as `scanElements(e.elementWidths, 2, 12)` in both `ZbarReadsWhatWeDraw` and `CheckCharacterEdgeCases`, and then asserts on the size, type and data of the found symbols. That one call hides two jobs: turning element widths into pixels, and handing those pixels to zbar. The EAN round-trip file makes the same kind of call with a varying pixel width. I am reorganising the test-support code under a `test_support` namespace, so the readers header should expose the two jobs separately as `paintElements` and `readSymbols`. A test that only needs painting, or only needs reading an image it already has, should not have to go through the combined helper. Putting the temp-folder boilerplate into a shared `TempFolderTest` base is the same clean-up aimed at the other suites.

In this file the change is mechanical. I switch the include to `test_support/readers.h`, replace the using-declaration with the two new names, and compose them as `readSymbols(paintElements(e.elementWidths, 2, 12))`. The arguments keep their order and meaning: 2 pixels per module and a 12 that probably sets the height. The result still needs `.size()`, `.type` and `.data`, so `readSymbols` has to return the same kind of records that `scanElements` did. That is worth checking against the new header. The existing assertions are unchanged, so they pin down that nothing in decoding behaviour shifts. The EAN file gets the identical substitution.